The picture export only saves a PNG copy of the pixels on the canvas. Users want to export the drawing area as SVG or PDF as well, chosen by the file's ending, and to get a report that can be saved as a PDF or printed. Both need to reproduce whatever view is currently on screen: regions, network, equipotentials, density with its linear or logarithmic scale, or a cut path. That is only possible if the window knows which view it is showing. Otherwise the vector output can show something different from the screen.

Right now the window draws straight onto `canvas_` and keeps no record of what it drew. `OnExportClicked` just asks for a file name and hands the raster from `DrawingArea(canvas_, grid_)` to `SavePng`. A vector picture or a report has to be drawn again as shapes from the model. For that I need to know which view is showing and its parameters: the density scale, and the cells of a cut. I'll add a small `ShownView` member, `shown_`, and update it wherever a view is drawn.

Every place that repaints has to set it. An edit through `ApplyEdit` shows the arrangement, and so does `LoadArrangement`. `ShowDensityView` records `Density` together with the logarithmic flag, and `ShowCutPath` records `Cut` with the cells. The same goes for the equipotential, view-choice, background and calculation handlers elsewhere. I'd rather track intent at these call sites than read the view back from the pixels, which can't be done reliably.

Edge cases: a density or equipotential view recorded while the result later becomes invalid. The re-drawing code should fall back to regions in that case rather than trust `shown_`. Also, `shown_` should change only after a successful density draw. The density handler returns early when there is no result, and `shown_` must be left untouched then. Export moves out of this file into a new one that picks PNG, SVG or PDF by the file's ending and also builds the report, so `OnExportClicked` goes away here. Tests should check `shown_view()` after each handler: the kind, the logarithmic flag, and the exact cut cells. They should also check that a density request without a result does not change it.